The three redraw benchmarks for the raster map view report times that look like the full cost of a redraw, but after the first redraw the decoded map window is probably kept, so they only measure drawing from an already decoded image. Their names do not say that, and nothing measures what a jump to another part of the map costs, when the image region has to be decoded again. I want the existing redraw results clearly labelled for what they measure, and a separate result for a redraw that decodes the window each time, with proof that it really did.

Today the file has one helper, Redraw, taking a tour or nullptr, and three thin benchmarks on top of it: no tour, the dense 100 000-point tour and the long 1 000 000-point tour, all named BM_RedrawRasterMap.... As far as I can tell the raster map decodes its window on the first render and reuses it on later ones, so every timed iteration after warm-up measures the drawing only. The 16 ms goal in the header is then judged on the cheap case alone, and the names invite reading the numbers as the whole redraw.

I rename the three to say they draw from the decoded window, keeping them on the same Redraw helper so their measurements stay comparable with earlier runs, and extend the header comment to explain the split. Then I add one benchmark that drops the window before each redraw. I could give Redraw a flag instead, but the decoding benchmark needs the RasterMap itself: it builds the view with TheScene().View(nullptr), downcasts currentMap() with dynamic_cast, and calls the map's window-release and decode-count accessors. Keeping that out of the shared helper keeps the other three untouched. Forcing a decode by panning far away would also work, but it mixes in a different region and tour-independent movement; releasing the window directly measures exactly the decode plus draw at the same place. It runs without a tour so the cost is the map alone.

Edge cases: if the sample map is not a raster map the cast yields null, and I skip with an error rather than crash or report a meaningless time. I render once before the loop so the view's own first-time setup is not counted, and take decodeCount() after that, so the counter covers only timed iterations. The loop releases the window and renders with render(true), passing the returned buffer's data to DoNotOptimize so the work is kept.

The counter matters most: decodes_per_redraw divides the decode count difference by iterations. If releasing the window does not actually cause a decode, the benchmark would silently measure the cached path, and a value near zero exposes that; the expected value is one. I need RasterMap's header included here, and I still need to check that RasterMap offers ReleaseWindow() and decodeCount() publicly, adding them there if not. The BENCHMARK registrations change to the new names, with the decoding one added after the three, all in milliseconds like before; the panning benchmark stays as it is.

What a run should pin down is that decodes_per_redraw reads one, that the from-decoded-window numbers match what the old names reported, and that the decoding benchmark reports a clearly larger time per redraw than the no-tour case from the decoded window.